When the command-line tool reads its input in several pieces, it hands the second step of translation and the writing to a second thread. On a machine or under a process that is pinned to a single core, that thread can never run alongside the first. It only adds handoffs and context switches. The program should notice when it may run on one core only and then do all the work on its own thread. Errors found several pieces into the input, such as invalid UTF-8 or a zero byte, must still be reported exactly as they are now.

Today the pipeline in the shared command-line code starts a second thread on the first call to consuma after the first piece. Only the very first piece is handled inline: m_primo is true, so the code runs primoPasso and then secondoPasso on buffer zero and writes the result. Every later piece goes through the thread and the four circulating buffers. The file's header comment already admits that a one-piece input never starts the thread. The cause of the waste is that nothing asks whether a second core exists. When the affinity mask allows one CPU, the two threads just take turns, and the mutex and condition variable are pure overhead.

I'll ask once, at construction, through sched_getaffinity and CPU_COUNT, and keep the answer in a const bool member. When it is false, consuma takes the same inline branch it already uses for the first piece. The thread is then never started, and no new code path exists for errors to go wrong in. I prefer affinity to std::thread::hardware_concurrency because hardware_concurrency reports the machine, not what this process may use. A process run under taskset on a many-core box is exactly the case I care about. If sched_getaffinity fails, I treat that as one core. That choice is conservative and still correct, because the inline path does all the work anyway. The header comment needs one more clause to say this.

With the inline path now serving every piece, it reuses buffer zero repeatedly, so Spazio::almeno's growth path matters more. I'll restructure its copy to compute the clamped count once and skip memcpy when it is zero. The behaviour is the same, but the condition then matches what is actually copied.

For tests, the existing erroreDopoMoltiPezzi cases put a bad byte several pieces into the input and check the reported byte offset. I'll add a column that runs the CLI under "taskset -c 0", with one morse invalid-UTF-8 row and one testo zero-byte row. That checks that the error message and offset come out unchanged when everything stays on one thread. The test assumes taskset is installed, which I should keep in mind for CI.